The memory test of the popup's list starts sending keys once any window gets focus. The helper, however, shows the popup, then moves it to the requested spot, then makes it key. If the keys arrive before the popup is actually in place and focused, they can go astray and the test fails at random. The test should wait until the popup itself stands where it was asked to open and holds the keyboard focus.

Today the test sends showItems with QPoint(120, 80) and then calls input.waitForFocus(0, kShownWithinMs). That only checks that some window gained focus. The helper shows the popup, moves it to the requested point and makes it key. Those are separate steps, so focus can land before the popup has moved, or on a window that is not the popup. The Down and type-ahead keys that follow then reach the wrong target. The readiness check is too weak for what the keys need.

I plan to poll with QTest::qWaitFor, still within kShownWithinMs, for two things together. First, a viewable window must occupy the expected rectangle on the virtual display, which I find with input.viewableWindowId(QRect(kPopupAt, kPopupSize)). Second, input.focusedWindow() must return that same id. A zero id must count as not shown, otherwise a missing window and a zero focus value could match each other. For this I need the popup's size, and 300 by 306 is what it should open at. I also want the place and size as named constants, so the heavyList quit-timing test sends the same point and cannot drift from the rectangle the check looks for.

I should confirm that viewableWindowId matches the geometry exactly, or at least tolerably, since window decorations or a window manager offset would break an exact match. The test should now fail only when the popup never reaches its place with focus, rather than whenever keys happen to race the move.